Several globals are read and written from more than one thread (main window, scan, pass, explorer) with nothing keeping those accesses apart. The settings group ST, the root and the explorer panel paths ROOTDIR, LPPATH and RPPATH, and the main window's thread id and window handles are plain variables. A settings window or the explorer can therefore change them while a job or another window is reading them, which risks torn or stale reads. Every shared global should have a clear owner and a defined way for other threads to read it, and the header should document that arrangement.

Today ST is a plain SETTINGSGROUP, and ROOTDIR, RPPATH and LPPATH are plain std::strings. The settings window may run on the main or the explorer thread, and it writes ST while every thread reads it. The explorer writes the panel paths while the main window reads or sets them. MWTHREAD, MWHANDLE and LWHANDLE are a plain uint32_t and HWNDs that any thread may read. Nothing orders these accesses, so a reader can see a half-written struct or string. The small handle and thread values only need atomics. The struct and the strings cannot be atomic, so I'm wrapping them in a Guarded template that hands out a copy on read and changes the value under a lock.

Copying on read is better than exposing the lock, because a caller cannot keep a reference past the lock. Jobs already take their settings once at their start, so a copy fits how they work. Per-field atomics would not keep ST's fields consistent with each other.

RESETSTATE has to change with it. It resets ST through Set({}). It can no longer clear the paths through a std::string* list, so those three get their own loop that calls Set({}). INIPATH, MWPOS and EWPOS stay plain strings and keep the clear() loop. Assigning 0 to the atomics still compiles as a store.

Every user has to move to Get, Set or Change, and that includes the tests for the ini file and the panels. The header comment will hold a table naming each global's writer, its readers and what guards it. Tests should show that values written through Set or Change read back through Get. They should also show that RESETSTATE leaves ST at its defaults and the three paths empty.